A few statements in the serial link code are wrapped over two lines, though they would read fine on one. These are the frame byte time limit constant and its comment, and the two early returns in the Tandemo port opening that report a refused settings string. They break up the column of limit constants and the run of one-line guard checks around them. They should be joined to match the surrounding style. Behaviour must not change.

Today kFrameBytesLimit puts its value 3.0 and trailing comment on a second line. The constants below it, kFrameChecksumLimit and kSendTextLimit, keep value and comment on one line with the comments lined up. In Link::OpenTandemoPort the checks on comm_.SetSettings with kTandemoStartSettings and kTandemoFrameSettings are split, with the return of PortFailure(Refused(...)) on its own line. The neighbouring port-open check stays on one line. The split was probably a formatter wrapping at a narrower column limit than the project now uses. I am joining each statement onto one line. I am padding the comment on kFrameBytesLimit so it starts in the same column as the comments on the next two constants. I am also dropping the line break in the two guard returns so they match the kCannotOpen guards next to them.

Nothing semantic moves. The constant keeps 3.0 and the same comment text. Each if still guards the same single return, so there is no dangling-statement risk. If the project's formatter config sets a column limit, it probably needs to allow these lengths, or the next run will rewrap them. That config still needs a look. No new test is needed. The existing build and link tests should pass unchanged, and a formatter check is the only thing worth running to confirm the layout sticks.